Every repaint of the multi-track view re-renders each lane's band from scratch through the generic view renderer, even when a lane is simply live: not transport-locked, not frozen, not deep-zoomed, and at normal speed. That is wasted work that grows with the number of lanes. Live lanes should instead carry their previous band forward as new audio arrives. Frozen, locked, deep-zoomed or speed-adjusted lanes should keep rendering as they do today.

Right now LaneStack::render does the per-lane work itself. It copies `base` and `params`, asks TrackLane::prepareRender for the mode, and calls renderView for every lane on every frame, zeroing the band on a nonzero result. I want each lane to hold a LiveBand and advance it incrementally. So the lane should own its rendering through a TrackLane::render that takes the params, the shared base, an optional own-lane position and the pixels. It returns 0 or an engine error, so the stack's memset-on-failure stays the same. I put it on the lane rather than in the stack because the cached band is per-lane state. The engine, history and anchorRecord all live there too.

The incremental path only applies when the lane is live: not transportLocked, no frozenRange, frozenEnd < 0, deepZoom == 0, and columnGeometry reports speedPct 100. Any other case forgets the band and falls back to renderView, so a later return to live starts clean. The band also has to be forgotten whenever the engine's stream breaks, in restart and after a successful catchUp. Otherwise stale columns would be shifted in.

On a successful live render I update anchorRecord from the last segment's firstFrame (0 if empty) and the position the band reports. That keeps shownAnchor consistent. Tests should check that live output matches a full render, that the fallbacks behave as before, and that a restart clears the cache.